Importing a calibration CSV onto a nearly full disk needs a defined outcome. If the copy into the library folder is cut short, the import should fail with a clear message naming the target file and the cause ("File too large"). It must leave behind neither a truncated calibration under its managed name nor a stray temporary file, and the same import should work once space is back. After a rename, looking up the old definition should report that the file is gone, and the new name should serve the calibration. Both behaviours need tests.

The repository and the CSV parser each keep their own private copy of the same "read the whole file" routine. Each opens with O_CLOEXEC, loops on read in 64 KiB chunks, retries on EINTR, and throws CalibrationFileSystemError with "Could not read" plus the quoted file name. Both close the descriptor by hand on the error path and after the loop. If `bytes.append` throws while the buffer grows, though, the descriptor leaks. I want one public static reader on CalibrationCSVParser that the repository's `reload`, `makeDefinition` and `importCSV` call alongside the parser's own `parse`. A small RAII closer will release the descriptor on every way out. That is better than fixing two copies that would drift apart again.

The larger gap is testing. Nothing exercises an import whose copy is cut short, and a test cannot fill a real disk. I will lower RLIMIT_FSIZE for the process inside a scope object, the way a nearly full disk stops a write partway. While the limit is lowered, SIGXFSZ is ignored, so an oversized write fails with EFBIG instead of killing the test. The destructor restores both the old limit and the old handler. The limit is process-wide, so the scope should wrap only the `importCSV` call. Lowering the soft limit below the hard one should normally succeed, but I still assert `active()` so a refused setrlimit does not look like a pass.

The test pins several things. The source must be larger than 1024 bytes, or the write would never hit the limit, so I assert that first. Reading is not limited by RLIMIT_FSIZE, so only the copy fails. The expected message names the managed target, "probe_" plus the first eight characters of the SHA-256 digest and ".csv", and ends with "File too large." Afterwards the folder must be empty. `reload` must return nothing and `lastLoadErrors` must stay empty, because a truncated file left behind would show up there as a parse failure. Outside the scope, the same import must produce a file whose bytes equal the source.

I still need to confirm that `importCSV` already writes to a temporary name and removes it when the write fails. If it does not, the import path needs that cleanup before this test can hold.

The rename test should also cover the volume cache. Calling `volume(original)` after a rename should raise "Could not read" for the old name with "No such file or directory", which shows the entry did not outlive its file. `volume(renamed)` should still return serial number PX-5H-0042.